When the pointer slides onto a closed tab, the tab does not open right away. It waits until the pointer moves again inside it, and it also waits before highlighting the item under the pointer. The platform reports the arrival only as an enter, and the motion that came with it is lost. Arriving over the tab should count as the first movement, so hover-open and the hot item react at once.

Today mouseMoveEvent does all the hover work. When the animation timer is not running, it picks the hot item with HitIndex if the tab is already open by some extent. If the tab is closed and ClickOpen is off, it calls SetOpen(true) instead. Then it clamps the index against the item count and calls SetHotIndex. enterEvent only sets m_pointerCame. On this platform, the motion that comes with the pointer's arrival arrives as an enter, with no move event, so nothing happens until the pointer moves again.

I'll move the hover logic into its own Hover(pos) method. mouseMoveEvent will call it, and enterEvent will call it with the enter position, except while MovingTab is set, because a tab being dragged should not hover-open. I'll also move enterEvent out of its current spot in the other file and put it next to the mouse handling. Synthesizing a fake move event would work too, but it would also run the drag-threshold path, which an enter should not touch. The test should send a QEnterEvent at a point over an item, for ClickOpen both off and on, and check that the tab opens only when ClickOpen is off.